The S-record tests keep their own private copies of the helpers for building a test state, generating byte patterns, and reading and writing files. The bin-file and Intel HEX tests do the same, and their copies have already drifted: the bin tests fill the buffer with a different pattern. The file-writing helper here also aborts the whole test run with qFatal instead of failing just the one test. I want the image-file tests to share one set of helpers so that all formats build state the same way, and so that a failed write shows up as an ordinary test failure.

Right now this test file defines, in its anonymous namespace, a `Bytes(first, count)` generator and a `MakeState(deviceSize)` that builds an `AppState`. That state has one device "TEST" in slot 1, which is selected, and a buffer filled with `0xA5 ^ (i & 0x3F)`. The file also has `ReadFile` and a `WriteFile` that calls `qFatal` when it cannot write. The Intel HEX tests carry an identical `Bytes` and `MakeState`. The bin tests carry a `MakeState` with a different fill, `0x5A ^ (i >> 8)`, and a `Pattern` helper. Three copies of the same idea, already diverging, is the problem to fix.

The shared test support header already has `WriteFile`, which returns a bool, and `ReadFile`. So the plan is to move `Bytes` there and add a state builder there, and have every image-file test use them. I'll call the builder `ImageState` rather than `MakeState`. It returns a `unique_ptr<AppState>`, so the header needs to include `core/appstate.h` and `<memory>`. For its fill I'll use the `0xA5 ^ (i & 0x3F)` pattern that the S-record and HEX tests already share, because their expectations are written as offsets against that buffer. The bin tests compute their expected bytes from the state's own buffer too, so switching them to this fill should be harmless. Their file content changes from `Pattern(4096)` to `Bytes(3, 4096)`, and I need to confirm that no expectation in those tests depends on the exact values `Pattern` produced.

I could have kept the per-file helpers and only fixed the drift. That leaves the same trap in place for the next format. I also thought about keeping the name `MakeState` in the shared header. A more specific name reads better next to `Bytes` and `WriteFile`, though, and it avoids any clash with other tests that might have their own `MakeState`.

In this file, the swap from the local `WriteFile` to the shared one changes behaviour. The shared version returns false instead of aborting, so every call has to be wrapped in `QVERIFY`. Otherwise a failed write would be silently ignored and the test would go on to read a missing or stale file. There are three such calls: in the open test, in the bad-record test, and in the external-tool round-trip test that writes `image.bin`. The `<QFile>` and `<memory>` includes are no longer needed here once the local helpers go, so I'll drop them and add `using namespace varn::test` along with the support header include.

There are a few edge cases to keep in mind. The anonymous namespace still holds `Rec` and the tool runner, so it stays in place; only the moved helpers leave. `Bytes` must keep exactly the same formula, `(first + i*7) & 0xFF`. The `saveWritesExactText` test compares against literal expected text built on a buffer it overwrites itself. Neighbouring bytes of `Bytes` always differ, and I'll say so in a comment in the header. `ImageState(20)` and `ImageState(0x100 + 4000)` must keep passing the device size through unchanged, since saving depends on it.

No new test is needed, because the existing S-record tests should pass unchanged against the shared helpers. What they pin down still holds: bytes land at the right buffer positions, untouched positions keep the fill pattern, bad records leave the buffer equal to `before`, and round-trips through external tools reproduce the image.